On document screens the line grid has no right-click menu of its own. Today only the invoice screen builds one, and it keeps its own copies of line editing and line deletion. Other document kinds get nothing when the user right-clicks a line. Every document screen's line grid should offer the same basic pop-up: "Kaydet", "Yeni", "Sil", "Secileneri Sil" and "İptal". Each kind should still be able to add its own entries. Deleting lines should ask the usual confirmation question, and a kind should be able to change that question's text.

Right now the invoice screen (Tfrm_fatura) owns the pop-up. It holds its own m_linePopup, plus private editCurrentLine and deleteSelectedLines, and builds the menu in buildLinePopup. The shared DocumentScreen has nothing similar. Its grid view keeps the default context-menu policy, so a right-click on lines does nothing on other kinds. The behaviour is generic anyway: storing, appending, deleting and reverting a line only need the grid and the editing state. So the behaviour belongs in DocumentScreen, and the invoice should keep only its extras.

I'll create the QMenu in buildPages, straight after the lines grid is added. Each entry goes through runGuarded so that refusals are handled the way the commands handle them. I'll set Qt::CustomContextMenu on m_lines->view() and pop the menu up at the point mapped through the viewport, not through the view. A linePopup() accessor lets a kind append its own entries. The invoice's buildLinePopup can then add to that menu rather than build a second one.

The entries must do nothing outside editing. "Kaydet", "Yeni" and "İptal" check isEditing(), and "İptal" also needs a current row. deleteSelectedLines additionally requires m_key > 0. I'm keeping that guard as the invoice version presumably had it, but it deserves a look, because it probably blocks deleting lines on an unsaved new document. Single-line delete passes currentRow(), which can be -1, so I strip -1 from the list and return when nothing is left. Only after that is the question asked, through messages().ask with texts.deleteLinesQuestion. That question gets a default in DocumentTexts so every kind shares it unless it overrides it. editCurrentLine commits the open editor first, so the cell being typed is written before the edit runs. It also returns early if no row is current. The invoice's header has to drop its own declarations and m_linePopup, and its call sites must resolve to the base versions.

Tests should cover four things. A right-click on the grid opens the menu, and each entry is inert when the screen is not editing. "Sil" with no current row shows no question. "Secileneri Sil" deletes only the selected rows after the question is answered yes, and leaves the lines untouched when it is answered no. editCurrentLine picks up a value still sitting in the cell editor.